The two "size text" handlers in the statistics controller, one for the whole deleted total and one for this run's deleted bytes, each carry their own copy of the same logic: take the formatted text, store it and refresh, or report that the byte string is not a valid number. Keeping two copies in step is error-prone. Both should share one path with identical behaviour and the same failure message.

Today Button12Click and Button13Click differ only in three things. Both take an optional text from a formatter, wholeTotalTextFrom or runTotalTextFrom. On success they write it into a field of state(), totalSize or sizeThisRun, and call show(). On failure they call m_parts.reportFailure with the translated "„%1” nie jest poprawną liczbą bajtów." message filled with the raw byte string. What varies is the formatter result, the target field and the byte string used in the message. I want one private member that takes these three: the counter as a QString reference, the optional text, and the raw bytes. Each handler becomes a single call. I prefer passing the already-computed optional over passing a formatter callable, because the two formatters can stay as they are and the helper needs to know nothing about totals versus runs.

The private declaration goes in the header beside currentStatistics(). The translation string must stay byte-identical so existing translations still match. On failure the counter must stay untouched and show() must not run, so the label keeps its previous text. Tests should cover both handlers. A valid byte count updates the matching label. An invalid one reports the message naming the bad input and leaves both counters unchanged.